The hostcheck tool can only look at a VST3 bundle through the framework's own plug-in hosting: it describes the plug-in, sets rate and tempo, and prints MIDI. It has no way to show what the module itself exports or what its factory reports for each class: class ID, category, flags, subcategories, vendor, version and SDK. It also cannot show whether the narrow and wide forms of that information agree. I want a `classinfo` command that reads the module the way a raw VST3 host does and prints all of this. A bad entry point or bad factory data should make the tool exit with a failure status.

Today hostcheck loads the bundle through JUCE's plug-in format, builds an instance, and runs commands against it in a loop in main: describe, rate, tempo, sig and the rest. Everything it reports has already been interpreted by the framework's VST3 hosting layer. If the factory returns odd class info, or a wide string disagrees with its narrow twin, the framework may hide it or normalise it, and I can't see it. I want a command that skips that layer and talks to the module's exported functions directly.

The plan is a `classinfo` command that takes the bundle path. First I resolve the actual shared object. On Linux it sits in Contents/<arch>-linux/<name>.so, so I search for a directory matching "*-linux" and take the first .so in it. If the path already names a file, I use it as is. I open that file with juce::DynamicLibrary and report which of GetPluginFactory, ModuleEntry, ModuleExit, InitDll and ExitDll are exported. That tells me whether the Linux entry points exist, and whether any Windows or older-style ones leaked in. Then I do the host's sequence. I call ModuleEntry with the native handle, then GetPluginFactory, then getFactoryInfo for the vendor. Next I query IPluginFactory2 and IPluginFactory3. For each class I print the PClassInfo2 fields and the PClassInfoW fields. Last comes ModuleExit. I include the SDK's funknown.h and ipluginbase.h directly, wrapped in JUCE's GCC-like warning suppression for -Wshadow and -Wnon-virtual-dtor, because those headers aren't our code.

Printing the class ID needs care. A TUID's byte layout depends on the platform (COM order on Windows), so a raw hex dump wouldn't compare across systems. I convert it with FUID::fromTUID and print the four 32-bit words as zero-padded uppercase hex. Those match how the ID was declared. The wide strings are char16, so I reinterpret them as UTF-16 and build juce::Strings from them for printing.

For error handling, I don't want an early return to skip cleanup once the factory exists. If a class has no PClassInfo2, or no PClassInfoW, I record a nonzero status through fail() and continue with the next class, so one bad class doesn't hide the rest. A missing IPluginFactory2 or IPluginFactory3 counts as a failure on every class, because the plug-in is expected to provide both. A missing entry point, a ModuleEntry that returns false, or a null factory fails at once. After the loop I release the queried interfaces and the factory, and I always call ModuleExit once ModuleEntry has succeeded. In main, a nonzero status from classinfo ends the run with that status, so scripts can rely on the exit code. The header comment's usage text gets the new command too.

Other edge cases. A bundle with no matching arch directory or no .so gives an empty File, which I treat the same as a failed open. If several arch directories exist, I take the first .so found. That's good enough for a diagnostic tool, but I should probably note the behaviour. The module is opened a second time alongside the framework's own load. That should be harmless, because the dynamic loader reference-counts libraries, but it's worth keeping in mind if ModuleEntry turns out to have side effects.

To test this, I'd run classinfo against the built bundle. The export lines should show GetPluginFactory, ModuleEntry and ModuleExit present and InitDll and ExitDll absent. Each class's narrow and wide fields should match: the same cid words, cardinality, category, flags and subcategories, with the name, vendor, version and SDK strings identical after widening. The exit status should be zero. Pointing it at a path with no .so should produce the "cannot open" failure and a nonzero exit.